The desktop application's startup is incomplete. Spreadsheet export has no desktop spreadsheet program wired into the services. On launch the login window may come up behind other windows or without focus, so the user cannot simply type the password. Both should work from the start.

Right now main builds the Services struct with the messenger, the modal runner, the clock, the build stamp and the exit callback, and nothing else. Services has a spreadsheet slot, which probably stays empty until something fills it, so the Excel export code has nothing to drive. I create a DesktopSpreadsheetApp from reports/excel_export.h in main next to the other service objects. I assign it by address before Forms is constructed, so every form sees it, and it lives as long as app.exec().

The second problem is that Form23 is only shown. Without raise() and activateWindow() it can stay behind other windows. TForm23 runs its first-activation check on WindowActivate or on its first showing, whichever comes first, and Edit1 is meant to hold focus, so an unfocused window blocks the login. I still need to check that the check runs exactly once whether activation or the show fallback comes first. I still return early when terminateRequested is set after show. A test should confirm that services.spreadsheet is non-null when the forms are created.